When the gallery grid has keyboard focus and a current cell but nothing is selected, pressing Space does nothing. This happens when a user tabs into the grid and a screen reader has just announced that cell. A user who relies on the keyboard expects Space to preview the cell the focus is on, the same way it would after a click. Space should choose that cell and open the quick preview for it. When the grid does not have focus, Space should still open nothing.

Today `showQuickpreview` builds its path list from `selectedRows()` alone and returns early if that list is empty. The grid's current index, the cell the keyboard sits on, is never consulted. So after tabbing in, the focus ring and the screen reader point at a cell, but Space finds an empty selection and quietly does nothing. The existing test that presses Space with nothing selected ("space is taken even with nothing selected") still expects the key to be consumed without opening a preview. That only holds when the keyboard is not on a cell.

The fix is a fallback inside `showQuickpreview`. If the selection is empty, `collectionView_` exists and has focus, and its `currentIndex()` is valid, I select that row through `selectRows` and re-read `selectedRows()` before continuing. Selecting the row, rather than only previewing its path, keeps the selection and the preview consistent, the same as a click would. The focus check matters because a current index can exist while focus is elsewhere, for example in a search field or toolbar. In that case Space must not quietly choose a cell.

I need to change the older test so it clears the grid's focus before pressing Space; otherwise it would now open the preview. The new test should cover both sides. First, with focus cleared and current row 2 set without selecting anything, Space is consumed, no preview opens, and the selection stays empty. Then, after giving the grid tab focus, Space opens the preview on `pathFor(2)` and leaves `selectedRows()` equal to {2}.